Backward play currently holds a whole GOP of decoded pictures in memory, plus the newer GOP's pictures still waiting to be shown. On long GOPs or large frames that is a lot of memory for one channel. I want backward play to hold only about half a GOP decoded. The rest of each GOP should be decoded again from frames it keeps, within a byte budget. Every picture must still be shown once, newest first, and look exactly as it does in forward play. The play tool should report pictures decoded and peak pictures held, so the saving can be seen.

Right now ReverseAndShow puts every decoded picture of the GOP into m_gop. When the next key frame arrives, it drops whatever is left in m_reverse, fixes up the key frame's clock from the GOP's second picture, and swaps the two lists. That means up to two GOPs of converted pictures can be alive at once: the one being shown in reverse and the one being collected. It works, and the existing test pins the "one GOP late" behaviour, but memory grows with GOP length times picture size. Nothing bounds it.

My plan is to split each GOP pass. The first part keeps its compressed frames in a store capped by a byte limit (the kept-bytes limit, with a default and a setter). The second part is held decoded. Once the GOP is complete, its held pictures are shown newest first. Then the kept frames are decoded a second time and shown in reverse as well. With a roomy store, about half the GOP is held and the other half is decoded again. This trades some extra decoding for a large cut in memory, and it beats re-reading the file, because the kept frames are already in hand.

For the split to land near the middle, the decoder has to know the GOP's length as soon as it pops the key frame. I'm adding HeldGopPictures to the buffer, which counts the key frame and the delta frames up to the next key frame. That count is only exact if the reader queues a GOP whole. So in SplitBackward, the push loop runs under the queue's lock. PushUnchecked never waits, so holding the lock there can't deadlock. Held pictures now carry their own buffer. GiveBack returns a buffer to m_free and keeps m_held in step, and m_peakHeld is reset in Start. DropBackwardLists has to clear both passes and the show list. On a size change, ConvertAndShow drops the held pictures of the old size but keeps the kept frames, because they can still be decoded at the new size.

There are edge cases. If the store fills before half the GOP is kept, the rest of the GOP must fall back to being held decoded. Fewer pictures are decoded again, but up to a whole GOP is held. With a limit of zero, nothing is kept, nothing is decoded again, and behaviour is like today's: a whole GOP held. The oldest GOP in a clip is never shown, because no earlier key frame ever closes it. Counts in the test are over the two newer GOPs.

The test needs to prove the pictures are right, not just the clocks. An overlay will hash every back buffer (FNV over w*4 bytes per row) as it is drawn. The test first plays the 75-frame, 25-frame-GOP clip forward and records clock to hash. It checks that frames 30 and 31 differ, so equal hashes mean something. Both runs set exportRunning so the decoders don't pace. That keeps each run fast, and it means no picture is skipped for lateness.

Then I run backward three times: with the default limit, with a limit the size of the largest key frame, and with zero. Each run must show exactly 50 pictures, with clocks descending from the last frame and hashes equal to forward play's. With the default limit, 26 pictures are decoded again (13 per GOP) and at most 13 are held. The early-full case allows 2 to 25 decoded again and at most a GOP held. The zero case allows none decoded again and at most a GOP held. The play tool reports pictures_decoded and peak_held_pictures, so the memory saving can be checked outside the tests too.